Repeated Find calls on a recordset (FindFirst, FindNext and so on) with the same criterion redo the criterion translation every time, even when the matching rows are already cached. Opening a keyset over a large table also grows the key list piece by piece. Both should be cheaper, with no change to results or to the errors raised for a malformed criterion.

Right now `Recordset::Impl::find` calls `jet::translateCriterion` on every call and passes the SQLite text to `RowSource::matching`. That function caches its hits under the translated SQL and the stamp. So even a cache hit pays for the translation. I want `matching` to take the Jet criterion and keep it in `m_findCriterion`. It would compare the Jet text and the stamp first, and translate against `m_conn` only on a miss. The SyntaxError and ItemNotFound that translation raises now come out of `matching`, so its comment has to say so. Callers see the same errors as before. I should still check whether translation depends on anything the stamp does not cover, because keying the cache on Jet text assumes it does not.

For the keyset, both `open` and `openTable` clear `m_keys` and then push rowids one by one. I plan a `reserveKeys` helper that clears the list and reserves room first. The amount comes from max(rowid) − min(rowid) + 1 on the base table, bounded between 0 and 1<<20. I pick the span rather than count(*) because max and min read the ends of the b-tree, while a count would walk the whole table. If rowids are sparse, the span overstates the room needed, and the cap limits that. I need to confirm that `m_baseSchema` and `m_baseTable` are already set at both call sites, and that an empty table, where the span is NULL, comes out as 0. Tests should pin down several things: FindNext repeated with one criterion gives the same results as before, a changed criterion or stamp gives fresh hits, malformed criteria still raise, and opening empty, sparse and large tables gives correct keysets.